The contract test sources have drifted from the project's formatting style. Several lines in the fault-injection test and its sibling contract tests run far past the column limit, and some functions are squeezed onto one line with their bodies. This makes the files awkward to read side by side and noisy to review: any later real edit drags formatting churn along with it. Please bring these test files in line with the project's usual formatting. Line lengths should respect the limit and function bodies should sit on their own lines. Test behaviour must not change in any way.

The fault-injection contract test works, but it reads badly. `initTestCase` puts its whole body on one line with the signature. A few `QTest::newRow` calls in `perRequest_data` run well beyond the column width the other lines keep. The ternary in `perRequest` that picks between `client.postJson` and `client.get` is indented far to the right and wraps awkwardly. In `forEveryRequest`, the `QCOMPARE` calls against `/__admin/faults` are single long lines. The sibling contract tests have the same problems: one-line helpers such as `streamPath` and `dump`, a long `std::any_of` lambda in `hasDevanagari`, and long chained `PlainClient(...).get(...).json()` expressions.

The cause is that these files were written without running them through the formatter, or under looser settings than the project now uses. I'll apply the project's clang-format style consistently rather than hand-wrap the odd line. Hand-wrapping would leave the files out of step with the tool, so the next person to run the formatter would get churn again.

The formatter's output decides the layout. Function bodies move to their own lines. Long `QTest::newRow(...)` chains break after the row name, with the `<<` stream continuing on an indented line. The POST/GET ternary breaks after the `=`, and `headers` wraps under the argument list of `postJson`. Long `QCOMPARE` and `QCOMPARE_JSON` arguments wrap so the expected value sits on its own line. Everything must be whitespace-only. I have to check that every string literal stays byte-for-byte the same, that no expression is reordered, and that operator precedence is untouched. One place needs care: the `le32` shift-and-or expression in the suite test. It only gains a line break after a `|`, which is fine. The raw-string JSON bodies in the legal test also need checking, since those literals must not be split.

The other contract test files get the same pass so the whole directory is consistent in one go. I won't mix in any behavioural tweaks. That keeps the change safe to review by skimming. The fault rows stay exactly the same: "html body", "cut mid-body", "signed out", "rules on posting", "rules leave reading alone", "latency" and "unknown fault", with their status codes.

There is nothing new to test. The check is that the contract tests build and produce the same row names and the same pass or fail results as before. It is also worth confirming that running the formatter again on these files produces no further changes.